Expanding the whole settings tree is capped only by how many groups would open. A document with few groups but very many leaf settings can still expand into a huge number of visible rows, which makes the view slow. The cap should also account for the rows that become visible.

Today expandAllWithin walks the tree level by level from document->root. At each depth it collects the next level of groups and adds their count to a running total. When that total exceeds groupBudget, it expands to the previous depth and returns the depth it stopped at. Groups are the only thing it counts. The number of rows that actually appear once a level is open comes from each opened group's children, and nothing bounds that. A flat document with a handful of huge groups therefore passes the check easily and floods the view.

I'll add a rowBudget parameter and keep a running row count. It starts with the root's direct children, which are always visible. As each level of groups is counted, I add their children, since those are the rows that opening that level reveals. Stopping when either budget is exceeded keeps the existing stop-at-previous-depth behaviour for both limits. Callers need updating to pass a row budget. A test should check that a shallow document with wide groups stops early on the row limit alone, and that documents within both budgets still expand fully.